The folder tests (create, copy, links, moves, remove) are longer than they need to be. Paths go one per line, case tables are spread over many lines, the same call repeats three times in a row, and a check on one entry is split across several expectations or wrapped in an `if`. The suite is hard to scan and already out of step with the other test files, which are being tightened the same way. I want these tests compacted so each one reads as a short run of clear checks, while they keep covering exactly the same behaviour and report failures at least as clearly as now.

Today each test in this file declares its paths one per line: `outside`, `source`, `copy`, `doomed` and the like. Each `temp_folder` gets its own line as well. The anonymous case tables (`cases` in the create test, `refused` in the copy test) lay out their struct members over several lines, with a trailing comment on `check`. A few values exist only to be used once, such as `root` in the remove test and `tmpfs` in the move test. Blank lines split sections that the comments already mark. None of this is wrong, but it makes the tests read slower than the behaviour they pin down.

My plan is to fold related declarations into one statement. `temp_folder current, target;` and `folder, near` go on one line each. The path strings are declared together: `source`, `destination` and `empty` in the copy test, `outside`, `source` and `copy` in the links test. `empty` moves up with the other paths, but `fs::create_directories(empty)` stays where it is, so nothing exists earlier than before. The struct tables go on a single line, and the note about `check` becomes a comment above the table so the meaning of "" is kept. In the move test, `(other + "/file")` appears five times, so it becomes a `moved` string declared next to `file`. That shortens the lines and removes the chance of one occurrence drifting from the rest.

The three `ASSERT_TRUE(os_folder_copy(...))` calls in the links test, two identical and one with a trailing slash, become a loop over `{source, source, source + "/"}`. I stream `from` into the assertion so a failure still names the path that broke, though the first two calls share the same path and so the same message, where the separate lines told them apart for free. An `ASSERT` inside the loop still ends the test on the first failure, as before. A loop of three is not heavier than three lines, and it makes the point plainer: the second copy replaces links, and the trailing slash behaves the same.

Several pairs of expectations merge with `&&`. One pair is the removal of `doomed + "/empty\\/"` followed by the check that it is gone. Another is the recursive removal of `doomed` followed by the `exists_at_all` check. I need to be careful here. With short-circuiting, if the removal returns false the existence check is not evaluated, but the merged expectation already fails, so nothing is hidden. The `if (links)` around the alias removal turns into `EXPECT_TRUE(!links || (...))`. That is the same condition, because when links cannot be made the check passes trivially, as the skipped branch did. I also inline `root` into the refused-path list and `tmpfs` into the choice of `other`. `error` stays, since `fs::is_directory` still writes to it.

What I must not touch is what each test asserts. The cleanup guard for `other`, the permission and timestamp checks on the moved file, and `expect_sample_tree(outside)` after the removals all stay. The final refusal to remove a missing `doomed` also stays. The case rows are unchanged. Only how they are grouped changes.

The other test files get the same treatment at the same time, probably: combined declarations, loops for repeated checks, merged tests. So this file should follow the same style rather than set its own. Verification is simply that the suite still passes, and that the folder tests keep the same names and cover the same paths. Because every expectation I merge either keeps its message or fails just as visibly, failure reports should stay as useful as they are now.